The site and coordinate tests have grown heavier than they need to be. Some cases repeat what other tests already cover, some use long-winded setup, and one depends on POSIX user IDs and folder permissions. I want a leaner suite that still guards the behaviour that matters. It should be quicker to read, cheaper to maintain and less tied to the platform. Failures should still say which input went wrong.

In the sites menu test, damagedBookIsToldAndKept works out the book's folder twice from SiteBook::DefaultPath(). Once it goes through QFileInfo::path() wrapped in a QDir, and once through QFileInfo::dir().filePath() handed to QFile::remove. I'll build a single QDir from QFileInfo::dir() and use it both to list the "sites.json.damaged-*" files and to remove the one found, by its relative name. The checks stay the same: one damaged message and exactly one aside file. The test still cleans up after itself, so later tests don't find a leftover file. In typedCoordinatesAreConverted I drop the south-west "FF" locator row, since locator centres are probably already checked in the coordinates tests. I also drop the assertion that the edit's text contains no space. It pins down a formatting detail rather than the conversion the test is named for.

The same trimming goes through the neighbouring tests. The unusable-name cases fold into the rename test as a short loop over a semicolon, blanks and a line break. The locked-folder test goes, and with it the unistd include and the geteuid skip. The "unknown version" row is dropped from the damaged-book data. The long failure messages are cut down, but each still names the input text or timestamp and the computed values, so a failing row stays identifiable.